Every benchmark and fuzz harness that drives the interpreter headless defines its own copy of the same do-nothing window side, under the names QuietSide or NullSide. I want one shared quiet side that all of them use, so there is a single definition to keep in step with the window-side interface.

The XML benchmark declares a local QuietSide in its anonymous namespace. It derives from nuvra::gui::WindowSide and overrides three things: read_key returns kKeyEndOfInput, alert ignores its four strings, and sink reports zero bytes. main builds one and hands it to nuvra::Interp. The textio, dta, sort, expression, summarize and regression benchmarks carry identical copies, and the two fuzzers carry the same class named NullSide. If the interface gains a pure virtual, every one of these copies breaks on its own.

I'll put a single nuvra::gui::NullSide in gui/null_side.h with exactly these three behaviours, and the harnesses will include that header instead of window_side.h. Sharing a header is simpler than a test-support library. In this file the class goes away and main constructs nuvra::gui::NullSide. The file still uses std::array and uint8_t elsewhere, so I should check its other includes still cover those. A test should pin down that read_key reports end of input at once and that sink returns 0.